When a catalog file cannot be read, the readers behave inconsistently. The load-table reader returns a bare count of zero, so callers cannot tell an unopenable table from an empty one, and the dump tool has to guess from the file size. Other readers throw. Readers should report a failure with its kind, file and message, and callers should decide what to do with it.

Today `ReadLoadTable` clears a caller-supplied vector, fills it, and returns an int. It returns 0 both when `PrepareTableFile` fails or `OpenWithRetry` gives up, and when the table is genuinely empty. `Catalog::LoadSectionTable` ignores the count and keeps whatever ended up in `records_`. I'm changing the reader to return a `ReadResult` that holds either the records or a `ReadError` of kind `CannotOpen` with the file. That removes the out-parameter, so nothing can append to stale contents, and the dump tool can print the real error message instead of its size heuristic. In the catalog I keep the current behaviour on purpose: if the read fails, the section stays empty and no message is shown, because the user already chose to stop waiting, or the folder is read-only. I only move the value in on success, and I add a comment so the silence reads as intended.

`ReadTextLines` now returns a result too, so `LookupName` wraps it in `ValueOrThrow`. That keeps its existing throwing contract, which `BuildPelletTable` now catches as `CatalogFileError`. The fuzz harness should check that a readable table gives `Ok()` with exactly `min(whole, capacity)` records.